Two problems with an edit control whose native edit is open. First, when the program calls SetText, the native edit's change notification fires "textchanged", and a handler that deletes the control leaves SetText touching a freed object afterwards. Second, resizing the window pulls focus away from the open edit, so keys typed right after the resize are lost and the caret, selection and input-method state are reset. A handler that deletes the control must be harmless, and a resize must leave the open edit as it is.

Today CEditUI::SetText stores the text and then calls SetWindowTextW on the native edit. The change notification that comes back now sends "textchanged", and a listener of it may remove the control. SetText then goes on to Invalidate() on a dead object. I will wrap the SetWindowTextW call in a CControlLifeGuard built from the control alone and return at once if the guard reports it destroyed. That one-argument constructor uses the control's life-guard slot, and the control's destructor marks the guard destroyed. CRichEditUI's EM_REPLACESEL path has the same hazard and gets the same guard. The guard only matters when a native window exists, so the path with no native edit stays unchanged.

For kUIEventWindowSize, the current code calls SetPendingFocus(this). That kills the focus and reopens the native edit after the layout, and until that layout the keys have nowhere to go. I could instead refocus immediately, but keeping the focus is simpler: the layout's SetPos already moves the open native edit over the control's new place, so I just return. Tests should check two things. First, a tombstoned edit deleted by its "textchanged" handler is buried exactly once and never touched afterwards, and its native window is gone. Second, after a resize the open edit keeps its focus, its text and its selection, characters typed before the next paint still reach it, and it ends up laid over the control's new place.